In the column-major path for point sets below eight dimensions, the same code appears more than once. The per-pair distance loop is written out in both the row-summing routine and the row-filling routine. The transposition of the point set into axis-by-axis columns is repeated in both the sequential total and the grid total. Any fix to the rounding order or the layout has to be made in several places, and a copy could drift and quietly break bit-for-bit agreement with point_distance. The duplication should be removed with no change to results or speed.

Today columns_total and columns_row each hold their own copy of the same inner loop. For each j after i, they start r at 0.0, add (a[k] - columns[k * n + j]) squared axis by axis for k from 0 to D, then take std::sqrt(r). One adds that root into total, the other writes it to out[j - i - 1]. Likewise, columns_sequential_total and grid_total each allocate an n * d vector and fill columns[k * n + i] from points[i][k]. The copies are identical now. The file's comment promises that each lane rounds exactly as point_distance does, though, and that promise rests on the order of additions in both inner-loop copies staying the same. One copy changing while the other does not is the risk I want gone.

For the inner loop I plan a small inline template, column_distance<D>, over the already loaded row a, the columns pointer, n and j. It returns the square root. I keep the accumulation exactly as it is: r starts at 0.0, then r = r + v * v in ascending k, with no fused or reordered form. That leaves the rounding of each distance unchanged. Both callers keep their own loop over j and only replace its body. Because the helper is inline and D is a template constant, the compiler should still see the same straight-line body and can vectorise across j as before. Whether the VORN_SIMD_CLONES annotation on neighbouring functions still produces the same clones through the helper needs a look at the generated code, but I expect inlining to make it transparent.

I considered folding the total and row routines into one function with a callback or a flag. That would put the difference between adding into a chain and storing into an array inside the hot loop. It would also complicate the sequential dependency that columns_total relies on, where total is continued strictly in pair order. Sharing only the per-pair distance keeps each routine's loop shape and ordering visibly intact.

For the transposition I add column_major(points), which returns the filled vector. Both callers can bind it as const, since neither modifies the columns after building them, as far as I can tell from their use. Returning by value costs nothing extra thanks to move or elision. The outer loop stays over i and the inner loop over k, so memory traffic is the same as before.

Edge cases behave as before. When j reaches n the loops simply do nothing. For n of 0 or 1, column_major returns an empty vector or one holding a single entry per axis, and the callers' existing loops, such as the i0 + 1 < n condition, skip all work. D is fixed at compile time, so the helper has no runtime dimension check to get wrong. Other places in the project may build the same column layout. Those still need a check and could later call column_major too.

A test should pin down that the totals are bit-identical for the below-eight-dimension paths, both sequential and grid. It should compare them against a plain pairwise sum over point_distance in pair order, for several d from 1 to 7 and for n including 0, 1, 2 and a size that crosses the block boundaries. It should also check that row outputs equal point_distance exactly, not just within a tolerance.